The clipboard test helpers are being made consistent: the shared helper that turns a hex string such as "11 11 22 22" into bytes is now called HexBytes instead of Hex. The separate helper program, which answers copy, drop and paste commands with hex dumps, still defines and calls its own function named Hex. It should follow the same name so that the two test sources agree and still build together. The text of each reply must stay exactly as it is today, because the driving tests compare it.

This file is the helper process behind the cross-process clipboard and drag-and-drop tests. It has a local Hex that takes a byte vector and returns a hex string built from a small char buffer. It uses that function in four places: RecordsOf in the fixture class; the "copied"/"failed" reply in SourceProc, which dumps the UTF-8 of the pasted text; the "dropped" reply in the drop target; and the "pasted" reply in TargetProc, which dumps the records of a fragment read back from the clipboard. The shared fixture declares the reverse helper, string to bytes, and that one is being renamed from Hex to HexBytes in its header, its definition and every test that calls it. After that, this file is the only place still using Hex.

I will rename the local function to HexBytes as well and update its four callers. The shared HexBytes takes a std::string and this one takes a std::vector<u8>, so if both are visible here they form overloads that resolve by argument type. Every call in this file passes a vector: own bytes, the UTF-8 copy, or ClipboardFixture::Records. So each call still picks the byte-to-text version. I am not switching these calls to the shared ToHex, even though its signature fits. Its exact formatting still needs checking, and the replies here are parsed by the driving tests, so any change in spacing or case would break them.

Nothing else changes: the command handling, the "nothing" and "none" fallbacks, and the reply prefixes stay the same. There is nothing new to test. The real check is that the helper builds against the renamed fixture and that the existing copy, drop and paste tests still match the replies word for word.